Faint strands of dark hair that catch the lit backdrop's light key far too thin or vanish into the backdrop, and brown subjects lose cover at their edges in the same way. Over a backdrop whose second channel lies well above the subject's, the colour difference D moves only a fraction of the backdrop's D per unit of cover, so real strands fall below the noise allowance. I want these subjects' soft edges keyed with their actual cover. Flat colours, greys, veils, noise, light fall-off and JPEG frames must key as they do today.

Today D is the key channel minus a blend, weighted by detail, of the larger and the mean of the other two channels, and every cover estimate hangs on it. For hair carrying the backdrop's light, the key channel is lifted and the others lowered. When the backdrop's second channel sits well above the hair's, the key channel and that channel fall together as cover rises, and D barely moves, about a third of the backdrop's D per unit of cover or less. All three channels together still travel the whole way from backdrop to hair colour, so the cover is there to be read. D simply discards it. A brown behaves the same until its red overtakes the backdrop's second channel.

I won't just lower the noise allowance, because that keys noise everywhere. Extending the warm and sheer machinery won't work either: it assumes a warm dye or a grey, not this geometry. My plan is to find "line subjects" per fine cell and then read nearby pixels along the line from the plate to their mean colour in all three channels. D is lowered only where that reading gives more cover. A cell's most subject-like colour qualifies if three things hold. Every pixel of the cell reads as at least 1 − kLineSubjectShare covered. D's step per unit of cover at the backdrop end, taken from the quarter-way mix times four, is at most kUnderRead of the colour's own departure from the plate's D. And the colour lies kLineLeast levels from the plate. Where D is linear along the line, as for a grey or a veil's densest mix, slope and departure agree, so those colours are not caught. The squared length sums key first and then the others together, as ReadLine does, so both channel orders give the same answer.

The "every pixel covered" test needs each fine cell's highest smoothed D, and that exposes two problems. Today the highest is gathered only when grey subject is looked for, through the Highest template flag in the statistics rows. It is also held in an int8_t clamped to 127, which only ever mattered for low values. A cell with a backdrop pixel of high D would be clipped and could pass as fully covered. So I widen WarmCell::highest to int16_t, use −32768 as the marker for an empty column, and gather the highest unconditionally. The Highest parameter goes away in LowerColumns and StatisticsOfRow. DifferenceOf moves into the shared header as an inline function so the warm pass can use it.

The mean colour is taken over a square of kLineReach full-resolution pixels. I build it separably from integer running sums: LineSums along each row, then down the columns. I also keep per-row runs of cells that have a colour, so the line row function added to DifferenceRowFunctions, which needs a version in each build, can skip empty stretches. All of this lives in a LineScratch inside KeyWorkspace and is filled across threads. Plate-cell lookups clamp to gw − 1 and gh − 1 at the grid's edges.

The reading is gated so it does not invent subject. It counts fully within kLineNear sigmas of D's noise of the line and not at all from kLineFar. Alpha reaches 1 at kLineOpaque of the way, and readings below kLineQuiet sigmas of the line's noise fade out so a lone noisy pixel keys as nothing. Cells whose most backdrop-like pixel reads kLineShade covered are skipped, as are places where the backdrop darkens toward a subject, because fall-off looks like a mix along a dark line. Coarse JPEG colour is excluded because its chroma spreads and its luma rings. The line subject's own cells are still read.

Tests should cover these cases:
- Synthetic dark hair over a lit plate, checking that faint strands gain alpha.
- Greys and veils, which must not be classed as line subjects.
- Cells made only of strands, which must be excluded.
- Plain noise and light fall-off, which must gain nothing.
- Coarse-colour frames, which must be unchanged.
- A cell whose highest D exceeds 127, which must be stored exactly.
- Every build and both channel orders, which must produce identical output.